The spin-wait used while waiting for the helper thread, and by the helper while waiting for new work, reads the steady clock on every pass, and the waiting loop reads it a second time on top of that. Clock reads are not free, so they slow how quickly a waiting thread notices that the other side is done. The wait should keep its current shape: a short busy phase, then yielding, then blocking. It should just check the time far less often.

Right now both waiting loops compute a deadline `until` of now plus `kSpin`. In `run()` the loop compares `now()` against `until` on each pass and then calls `relax(until)`. In `helperLoop()` the loop condition does the same. `relax` reads the clock again to decide whether we are still in the first `kBusySpin` of the window, in which case it issues a pause, or should yield. So every round makes two clock reads around one pause or yield, and the clock reads can easily cost more than the pause itself.

I want to fold the deadline, the phase choice and the step into one small stateful object, created where each wait begins. It counts rounds and reads the clock only once every sixteen rounds. On those rounds it says the spin is over once elapsed time passes `kSpin`, and it drops out of the busy phase once elapsed time reaches `kBusySpin`. In between it reuses the last decision. I prefer this to just thinning out the calls to `relax`, because the phase state has to live across rounds anyway, and one `again()` call removes the duplicated deadline logic from both loops. The blocking fallbacks on `done_` and `wake_` stay as they are.

There are edge cases to accept. The first fifteen rounds always busy-spin without a time check. The end of the spin can overshoot `kSpin` by up to fifteen rounds, and once past `kBusySpin` those rounds are yields. In `helperLoop` a fresh spinner per outer iteration keeps the per-wait window as before. A test should check that `run()` still finishes every job and returns. It should also cover waits both shorter and longer than `kSpin`, so both the spin path and the blocking path are exercised, and check that the helper still picks up new generations and stops cleanly.